When the app shuts down with a control-state save still pending, a failed final write is not reported as lost data. It should be, so that a user or maintainer reading the log can tell the last control changes did not make it to disk.

In AppState::shutdown() the observers are cancelled after the library saver is flushed. Then m_controlStateSave.flush() fires the pending save, and only after that is m_controlStateWrite.flush() called, and finally m_shutDown is set. So the final save is issued before the writer has been flushed, which is probably the point at which it learns the app is quitting. If that last write fails, the writer treats it as an ordinary failure it can retry later. It does not log it as lost, even though no later attempt will come.

My fix is to swap the two flushes so the writer is flushed first and the pending save fires after it. Setting m_shutDown earlier is not an option, because the existing comment says the flush has to run while that flag still allows the write. I still need to check what m_controlStateWrite.flush() does when nothing is queued yet, and whether the save it receives afterwards is still written rather than dropped. A test should force the final write to fail during shutdown and check that the failure is logged as lost. A second test should check that a successful final write still reaches disk.